Sort's refinements (/skip, /all, /reverse and /compare given a function or a field number) are validated separately by the block sort and the string sort. Each keeps its own copy of the checks and of the flag bit layout, and the invalid-refine-arg error helper is written out in several places. The copies can already drift apart, and only small differences show today. I want one place that decides whether a sort's refinements are valid and what they mean, used by every series type. Errors and results of valid sorts should stay as they are.

Today the string sort and the block sort each start the same way. They read /skip as an integer record size that must be at least 1 and must divide the element count. /all without /skip fires bad-refines. They build a flags word: bit 0 is reverse and bit 1 marks whole-record comparison, with the record length stored from bit 2 up. When bit 1 is clear, those upper bits hold the offset of the single field compared. /compare is then either a function or an integer field number. The field number needs /skip and no /all, and must fall in 1..s or it fires out-of-range. Each file also defines SORT_REVERSE, SORT_ALL and SORT_FIELD_SHIFT in its own anonymous namespace. The invalid-refine-arg helper has copies in the series errors section, in block's detail namespace and as an inline in the string header.

The copies already differ. The string version guards the divisibility test with `n > 0 &&`, because it validates before its `n < 1` early return. The block version tests `n < s || n % s != 0` without a guard, but it only reaches that test after returning early for empty input. So the two behave the same for now, but only because of where each caller returns. That is the sort of thing that breaks quietly, so I want a single series-level function. It takes the series, n, skip, comparator, all and reverse, and returns the record size, the flags and the comparator function or null. It will use the guarded form so that it is correct whichever order a caller uses. The string side keeps validating before its empty check, and the block side keeps returning first. Each caller's observable behaviour therefore stays the same.

I could instead write a shared helper for the skip check alone and leave the /compare switch in each file. But the flag encoding is the actual contract between validation and the comparators, since compare_chars, sort_compare and both compare_with_function copies decode it. So the constants and the code that builds the flags belong together in the series header, next to `given`. I'm returning a small struct rather than using out-parameters, which keeps each call site to a few const locals: s, flags and function. The comparators keep their names and just qualify the constants with `series::`.

fire_refine_arg moves the same way. It gets one declaration in the series header, marked [[noreturn]], and one definition in the series source file outside the anonymous namespace. The string header then brings it in with a using-declaration, so that existing unqualified calls in the string code still compile, and it needs an include of the series header. The series source needs the sort header that the new function depends on. Block's detail copy goes away, so I still need to check that every caller in block resolves to the series one and that no other file has its own copy.

Edge cases to keep: /skip given a non-integer, zero, negative, larger than n or not dividing n fires invalid-refine-arg naming skip. An integer /compare without /skip, or together with /all, fires bad-refines. Field 0 or s+1 fires out-of-range with the comparator as argument. Any other comparator type fires invalid-refine-arg naming compare. With /all and a function, the function sees whole records. Otherwise it sees single values.

Tests should check each of those errors on both a block and a string, with the same error category and argument for each type. They should check that /reverse and a field number order records correctly, and that an empty string with a bad /skip type still fires. An empty block should keep returning unchanged.